The main window's toolbar still carries scaffolding from when the four dialog commands (New catalog, Catalog library, Search, Export) were being built one at a time. Each command file reports whether it is "ready", and the toolbar uses that to enable or disable its button. All four commands now have working dialogs and every one reports ready, so the mechanism does nothing except add noise to the header, the toolbar code, each command file and the tests. Remove it, so that every toolbar button is simply always enabled and the code is easier to follow.

At present `MakeToolButton` takes a `bool ready` argument and calls `setEnabled(ready)` on the new button. `MakeToolbar` passes `NewCatalogCommandReady()`, `CatalogLibraryCommandReady()`, `SearchCommandReady()` and `ExportCommandReady()` for the four dialog buttons, and a literal `true` for Options and Quit. Each of those static functions lives beside its command in that command's own file, and each just returns true. So every button already ends up enabled. The flag was there to let an unfinished command ship with a disabled button. With all four finished, it is dead weight.

I could leave the parameter in place and pass `true` everywhere. That would keep a knob nobody turns, though, and an optional disabled state would invite someone to reuse it for the wrong purpose. I will drop the parameter and the `setEnabled` call outright. A `QToolButton` is enabled by default, so the behaviour stays the same without any explicit call. Any future need to disable a button based on state, for example an empty library, belongs in separate logic, not in a compile-time readiness hook.

Several other places have to change with it. The header loses the four static `*Ready()` declarations and the `bool ready` in the `MakeToolButton` signature. The comment above the command declarations now says that each command sits in a MainCommands*.cpp file of its own, instead of talking about readiness. Each of the four command files drops its `*Ready()` definition. All six `MakeToolButton` calls in `MakeToolbar` lose their final argument, including the `true` passed for Options and Quit. I should also grep the project for any other use of the `*Ready()` names, since a leftover reference would fail to compile.

The existing toolbar test builds a `ready[]` array from those static functions and compares each button's `isEnabled()` against it. That array has to go, because the functions will no longer exist. The test should instead check that every one of the six buttons is enabled. That locks in the intended result: no toolbar command is ever shown disabled. The rest of that test stays as it is: the object names, captions, bold font, non-null icon and the Options menu action count and About text. This confirms the refactor changed nothing else about how the toolbar is built.